The curve editor states the allowed range for a curve point as its own pair of numbers, -128 to 127. Meanwhile the project now wants one shared record of what each editor accepts, so that blocks holding values no editor could have made can be flagged. The curve editor's limits should come from that shared record, so the two cannot drift apart.

The curve dialog declares kMinPoint as -128 and kMaxPoint as 127 directly. Its comment says these are the values a point may take and that OK refuses anything else. The block-fields header now gains editorrange::kCurvePoint, a ValueRange of -128 to 127. That header also gains a fieldsOutsideEditorRanges check, which reports settings fields whose values no editor could have made. I expect the curve fields' editorRange to be set from that same constant, though I still need to look at how the curve fields are described in the table.

If the dialog keeps its own literals, the dialog and the out-of-range check could later disagree. So I keep the names kMinPoint and kMaxPoint, which existing code in the dialog relies on. They become constexpr aliases of kCurvePoint.min and kCurvePoint.max, and I include link/blockfields.h. The values do not change, so the dialog behaves as before. A test should assert that kMinPoint and kMaxPoint equal the shared range's bounds. It should also check that a curve point at -128 or 127 is accepted.